The test bus service only answers for the first interface in its introspection XML, so any further interface in that XML is silently ignored. Tests need one fake service to answer for several interfaces at one path. An example is a running application instance that answers for both its application interface and its actions at the object path GApplication derives from the id.

Right now the BusService constructor parses the introspection into a GDBusNodeInfo and registers only node->interfaces[0] at `path` with the shared `vtable_` and `data`. Any other interface in the XML gets no registration, so calls to it fail on the bus. The header comment says this openly: it serves "the first interface". To fake a running application instance, a test probably needs several interfaces at the same object path, such as the application interface and the actions interface.

The fix is to walk the null-terminated `node->interfaces` array and register each entry against the same path, vtable and data. `on_call` can already tell interfaces apart by the interface name it receives, so one callback still works. XML with a single interface behaves as before. I'm not checking the registration ids for failure, which matches the current code. The header comment has to change to say the service serves all the interfaces. A test should put two interfaces at one path and check that a call to the second one reaches `on_call`.